The full-screen photo viewer that opens when someone taps an appraisal photo in a store's appraisal list can only be used from that one cell. Other screens that show photos, likely the merchant-related pages being added now, need the same behaviour: photos across the whole screen, optional paging, a tap closes it, and it keeps working after the row that opened it is gone. I want one shared viewer that any screen can open with its own spoken label, so the behaviour and accessibility stay the same everywhere and are not copied.

Right now the appraisal cell defines its viewer class inside its anonymous namespace. It is a black, self-filling paging scroll view named "评价图片". Each photo is an ImageView loaded through RemoteImageLoader with the store placeholder. Each one is made into an accessibility button called "评价图片" plus its 1-based position, with the description "轻点关闭". An event filter closes the viewer when a press and its release land inside the same photo. Closing hides the viewer and calls deleteLater, so it outlives the cell that created it. imageviewClicked builds it at full screen size, sets paging and content size, adds one photo per URL with either a fit frame or a fill frame, and may jump to the tapped photo.

The class is fine. What blocks reuse is where it lives. I could copy it into the next screen, or expose it from the cell's header, but either way other views would depend on an appraisal detail or end up with two copies that drift apart. I am moving it into a shared common/PhotoViewer.h. Two things are specific to appraisals, and I pull them out. The accessible name becomes a constructor argument, and this cell passes "评价图片". The position argument goes away from addPhoto. Callers add photos in order anyway, so the shared viewer can probably number them itself from how many it already holds. I need to check that the per-photo spoken names still come out as the viewer's name plus a 1-based index, so VoiceOver users hear what they hear today.

The shared viewer also needs its own fallback image. The placeholder() helper stays in this file because the cell still uses it for its own images, and the shared code cannot reach into this anonymous namespace. I need to decide whether the viewer keeps "defaultStore" or takes the placeholder from the caller. After the move I should also see whether this file still needs its includes for ImageView, RemoteImageLoader, Accessibility and QMouseEvent, or whether only the cell's own code uses them now. The build files need the new header, plus a source file if I split one out.

A test should pin down what users rely on. The viewer's accessible name is the one passed in. Photos are numbered from 1 in the order they were added. A press and release inside a photo closes and deletes the viewer, and a release outside it does not. Destroying the host cell before the tap does not crash. For this cell's styles: with fitPhotos each frame is the screen width at 0.1 to 0.9 of the height and uses AspectFit; without it the frame starts at y 130 with height h minus 300, never below zero, and uses ScaleToFill. startAtTapped clamps the start offset to a valid page.